Ending the launcher is fragile. Many places call std::exit: the close request, the title-bar close button, a failed window or device setup, the network close path and the end after a successful game launch. std::exit tears down global state on the calling thread while the UI frame loop is still drawing and background workers may still be running. A separate guard parks the frame loop during exit to paper over this. I want every path to end the process the same single way, without tearing down shared state under live threads. The guard should then no longer be needed, and the exit codes should stay as they are.

In this SDL backend, a failed window setup releases the GL context, window and video subsystem, then calls std::exit(1). The message pump calls std::exit(0) on a close request. Because std::exit runs static teardown while the frame-loop thread keeps drawing, the code carries an exit guard. installExitGuard runs after the GL context is made current, enterFrameLoop runs at the top of runFrameLoopWith, and parkIfExiting runs at the start of each frame. The event queue is also leaked on purpose so the drawing thread never touches a destroyed queue.

The guard only covers the UI thread. Other threads can also be mid-work when the process ends, such as the receive loop and, after the self-update rework, a download that holds the build-files mutex. Parking each of them one by one would spread the same workaround across the code. I'd rather have one function, endProcess in update/process_end.h, that every exit path calls, so there is a single place that decides how the process ends. It probably ends the process without running global destructors, which is why the leaked queue's comment now reads "the process ends while the UI thread draws". Once that holds, the guard calls are dead weight, so I drop installExitGuard, enterFrameLoop and parkIfExiting here and the include with them.

The same swap has to happen in the Win32 backend (WM_CLOSE, the failed device setup, and its guard calls), in closeAndExit, in the title-bar close button, and in launchGame, where endProcessAfterLaunch gives way to endProcess(0). I still need to check whether the exit-guard header can be removed outright once nothing includes it. The exit codes stay the same: 1 for setup failure and the close button, 0 for a close request or a successful launch. endProcess must never return. The setup-failure path and launchGame both rely on control not continuing past the call, so I'll make sure it is declared that way.

A test should check that each path ends with its expected code. It should also check that ending the process while the frame loop is mid-draw, or while a worker holds the build-files mutex, finishes cleanly without a crash or hang. Finally, no direct std::exit call should remain in the launcher sources.